Archive extraction now puts unpacked files in place in groups rather than one at a time. The result must still match applying entries strictly in archive order. When a zip or tar holds the same name twice, the later entry has to win, even if the two fall in different groups. No temporary files may be left behind. Otherwise an archive could unpack to stale content, or leave stray files in the destination.

The tests describe the extraction as staging unpacked files and putting them in place in groups, with a group ending at 1,024 files. That ordering risk is what I want to pin down. If a name repeats, the first copy may still be finishing with its group when the second copy is written. The older data could then land last, or the earlier staged file could be orphaned. The zip test first checks the simple case: "a.txt" twice with "b.txt" between them, the second copy deflated (method 8). It expects "second", with exactly two entries in the destination.

Then I build an archive where 1,023 "f/" files plus the first "dup" fill a group exactly, and the second "dup" arrives straight after. It is followed by more files, up to "f/2099", so a further group is flushed too. I expect "last" for "dup" and 2,102 entries in total: the 2,100 files and "dup" and the "f" directory. That count is what proves no temporary file survives. The implementation probably needs to finish or order any pending placement of a name before replacing it. I still need to look at how the zip path does that. The tar side gets a matching test for links and later entries seeing earlier writes.